Several source files each define their own identical private helper that wraps a message string into a general-purpose `MIoTError`. This includes the event handler module for local and cloud MQTT connects, the spec loader, and the client gateway and device setup. Each copy lives in an anonymous namespace, so the same helper is repeated many times. That invites drift, and the copies can clash if translation units are ever combined. I want one shared way to build a general error from a message, next to the other `MIoTError` named builders. Every error message and kind should stay exactly as it is today.

In this handler file, `on_local_connect` and `on_cloud_connect` return `tl::unexpected(general(...))` when something is missing. That happens when the gateway for `event.did` is missing, when the local or cloud client is absent, and when the local mqtt `on_connect` fails. In that last case the message has `own.error().debug_string()` appended to it. The `general` helper is defined in the anonymous namespace next to the log target constants. It builds `MIoTError(mijia::types::error::GeneralError(std::move(message)))`. The same one-liner appears word for word in at least three other files. Duplicate internal-linkage helpers with the same name probably break a combined or unity build. The renamed `kLogTarget` constants elsewhere point the same way.

I could move the free function into a shared detail header. But `MIoTError` already offers static named builders such as `api_error`, `crypto_error` and `unknown_device_type`. So a static builder for the general case fits the existing style. Callers then write the error type and the intent in one place, and no extra include or namespace is needed. The builder constructs from `GeneralError` exactly as the local helpers do, so the resulting kind and payload do not change.

Here I delete the local helper and switch all the call sites in both connect handlers. The text of every message stays the same. In the failure case the `const char*` literal is still concatenated with a `std::string` from `debug_string()`, so it still yields a `std::string` argument. The success paths and the `is_cloud()` early return are not touched. Across the project, I also need to replace the helper in the spec loader and both client files. After that I should grep for any leftover unqualified `general(` calls or other copies of the helper that I might miss.

A test should check that each failure path still returns an error of the general kind with the same message as before. Examples are an unknown gateway did in either handler, and a cloud gateway whose cloud client is missing. For the mqtt `on_connect` failure, the test should check that the underlying error's debug string is still appended.